The tournament screens draw unnamed icon-font glyphs (trophy, robot, add-circle) through their own painting helper, which repeats the kit's icon painting. The kit should be able to draw any icon-font code point itself, so the two copies cannot drift apart. The champions and create-event cards also build the same glyph-and-two-lines head by hand.

Right now Icons::paint takes an Icon, looks up its code point, and draws it centred in the box. It sets the icons font at the box's smaller side, returns early when that side is not positive, and forces left-to-right layout so the glyph is not mirrored. Glyph::paint in the competition parts does the same steps for a raw char32_t. I want one place for this, so I split Icons::paint. A new char32_t overload holds the drawing body, and the Icon version just forwards codepoint(icon) to it. That keeps the early return, the save/restore and the no-mirroring rule shared.

Then Glyph::paint goes away. GlyphView and BracketSide call Icons::paint with the Glyph constants, and those files include icons.h. The header comment on the Glyph constants should say they are drawn by Icons::paint. While I'm in those cards, I'll pull the repeated head row into a glyphHead helper. A test should check that the Icon overload and the code-point overload draw the same pixels for the same glyph. It should also check that an empty box draws nothing.